TSmartDBLookup keeps its own copies of rules that the shared activation helpers already carry: how Active is applied after loading, when a change to Active takes effect, and how its two data source references are watched for removal. The copies can drift apart from the shared rules. The lookup should follow the same shared behaviour as the other components, with that behaviour defined in one place.

The shared ReplaceDataSource deactivates the component, swaps the slot, stops watching the old source unless the other slot still holds it, watches the new one, and then restores Active. TSmartDBLookup's private KeepDataSource does the same swap-and-watch, but it cannot use ReplaceDataSource. Its setters forward the source to the dialog and the fill, and they skip that forwarding while loading. They never toggle Active and never return early when the value is unchanged. So I am pulling only the swap-and-watch step into a shared inline helper, WatchDataSource. ReplaceDataSource will call it between its two SetActive calls, and the lookup will call it in place of KeepDataSource, which goes away in both the header and the source file. I am taking KeepDataSource's extra `old != value` guard into the helper. It is needed because the lookup's setters can be handed the source they already hold, and that must not drop the watch. For ReplaceDataSource the guard changes nothing, since it already returns on an equal value.

Loaded and SetActive in the lookup should also move to ApplyActiveAfterLoading and SetActiveState. The inner dialog and fill work goes into a callback, and the dialog still goes before the fill. Tests should pin down several cases. Reassigning the same source keeps it watched. Changing one slot while the other still refers to the old source keeps that source watched. Freeing a source still clears both slots. A lookup read with Active true activates after loading only when it is not being designed.